Verification results currently say nothing about what revocation checking found over the signer's whole chain. Only the signer itself is checked against its issuer, and the outcome shows up only as free-text warnings. Users of `verify --json` need a clear per-signature revocation verdict, good, revoked, unknown or not checked, together with its reason. Unanswered endpoints must never look like a good certificate.

Today `_verifySignerInfo` asks `_safeCheckRevocation` about the signer and its issuer only. It just folds `revoked` into the status, and everything else becomes warning text. `VerificationResult` has the chain, warnings and errors, but no structured revocation field, so a JSON consumer can't tell "every certificate answered" apart from "endpoints named, nothing answered" or "not checked". I'll add a small struct on the result, holding a status string and a reason, and make it an optional member `revocation`. It's optional because a result without a chain, or an older path, has nothing to report. I'll also describe the four values in a comment so `toJson` and readers agree.

The crypto side now produces a `ChainRevocation` with an outcome and a reason. `_checkPath` carries it as a `RevocationSummary` through `PathVerdict`, and the verifier copies it onto the result. `toJson` still needs a look so it emits the field when present. A test should pin each outcome, especially that unanswered endpoints give "unknown" and do not pass.